The comment that justifies replacing our pixel arena, mallopt/malloc_trim tuning and pmr output-plan resource with jemalloc quotes benchmark numbers that cannot be trusted as they stand. They were taken on two cores shared with other builds. Wall times run well above cpu time even at -j 2, run counts differ from row to row, and one table mixes the head-to-head comparison with one-off side experiments. I want the comment to give a clean before/after comparison and to say plainly which figures came from weaker conditions, so a reader can judge the switch on sound evidence.

The block above the allocator setup holds one table with wall, cpu and peak columns. The header says it covers medians of 3 interleaved runs on 2 cores shared with other builds. Yet the first group says 5 runs, the 2,000-photo group says one run each, and the 12-photo group also carries mimalloc and pinned-threshold glibc rows that were never part of the head-to-head. The wall figures look distorted by the shared machine. For 12 photos at -j 2 the arena row shows 6.14 s wall against 1.53 s cpu, so the process spent most of its time waiting, not working. Those wall times make the before/after gap look like something it is not.

I now have figures where each case is measured on the whole process at -j 2, as the median of 5 runs taken in turn with the old build. I'll put those in a compact two-column layout, arena + glibc before and jemalloc with thp:always after, each giving wall, cpu and peak. The headline cases are 6 camera photos, 12 photos of 2-12 MP and one 50 MP photo. The 2,000-photo run stays as cpu and peak only, marked as one run, because a median is not what I have there. I could keep every configuration in a single grid, but that invites readers to compare numbers taken under different conditions. So the alternatives move into prose that states their conditions: 3 runs on a busy machine, measured against the arena's 1.53 s cpu. The 150-photo sequential decode also goes into prose, with the 39 MP photo named as the one needing 169-180 MB. I'll add the mimalloc figure for that sequence (171 MB, 43.5 s) and note that after 400 photos jemalloc and plain glibc peak where they did after 150.

That last note sits next to the sentence below it, which says plain glibc grows with the sequence and cites 1.8 GB after 400 photos as the fault the arena once fixed. I need to reread that sentence so it does not appear to contradict the new note. As I read it, it describes the historic fault, but the wording may need checking so the two do not clash. The closing claim, that jemalloc stays near what the largest photo needs, still matches the 194 MB figure.

This is a comment-only change, so there is no behaviour to test. The check is consistency. Every number must match the measurements. Run counts and machine conditions must be stated wherever they differ. Nothing else in the project that quotes the old figures should be left stale, and that probably needs a quick search.